There is no way today to have a window record the pages its walk visits and save that record as a report next to the lists it produces. Users want this as an option they can switch on. It must not break the progress file that older copies of the program read.

Today ExtraOptions holds two flags, https and formatted, plus unknownLines, which keeps lines this copy does not understand. The header comment says these options live in a separate "tolvarine-extra.ini" file. They stay out of the progress file so that file keeps the ten lines older copies read. Each option is a "name=0|1" line, and a missing file or missing line means off. A new walk-report option belongs here too and not in the progress file. Putting it there would change the line count and break older copies. Defaulting it to false means existing extra files without the line behave as before.

Along with the new report field, the comment listing the extra options needs updating. The defaulted operator== picks up the field automatically. The reader and writer of the extra file still need a look. They need a name for the line so it is parsed and written rather than dropped into unknownLines. Tests should check several things: a file without the line reads as off, and "=1" round-trips. An older writer that does not know the line should preserve it through unknownLines. Equality should differ when only report differs.